The file-I/O code that opens, reads, writes and scans preset and bank files, plus its folder helpers and the locale-independent float parser, mixes two styles. Most control statements with a single-statement body have no braces, while the multi-statement ones do. This makes the code harder to scan and makes it easy to add a second statement that silently falls outside the condition. Every `if`, `else`, `while`, `for` and `do` body in this file should be braced, matching the rest of the project, with no change in behaviour.

Right now the file leaves single-line bodies bare everywhere. That covers the early returns in Open, OpenAbsolute, Write, Read, GetPos, SetPos and the Scan functions. It covers the cleanup in the destructor and in finishWriting, and the if/else-if/else chain in Close. It also covers the `while` and `for` loops in skipRestOfLine and scanLineInteger, and the `do ... while` in parseForString that skips bytes until a token byte or a zero. Other blocks in the same functions already use braces, such as the failure branch after createOutputStream and the `for (;;)` in parseForString. So the file is inconsistent within single functions. The same cleanup is going through other sources in the project, including the preferences store, the BMP loader and the preset text reader, so this file should end up in that shape too.

The reason to care is maintainability rather than a present bug. Wherever a bare body sits under a condition, a later edit that adds a line, for example logging before `return kErrOpen`, would leave the `return kErrOpen` running unconditionally. The risk is highest where the body is a single statement that spans several lines. In NewWithFileDialog, the reassignment of `initial` continues onto a `.withFileExtension(ext)` line. Several conditions also wrap across lines, such as the browseForFileToOpen call and the showOkCancelBox check, where the indentation hides where the condition ends and the body begins.

I am choosing full braces over two alternatives the code might suggest. Collapsing each guard onto one line would still leave bodies bare. Braces only where a body spans lines would keep the mixed style. A single rule is easier to follow and to enforce with a formatter or linter, and it matches what the other files are getting. I am deliberately not restructuring any logic: no merged guards, no changed return codes, no reordered checks. The change stays mechanical and easy to review.

A few spots need care so the meaning does not shift. In Close, the chain has to stay exactly one branch per case: call finishWriting when output is open, reset input when only input is open, and otherwise return kErrNotOpen before status is set to closed. The `do` loop in parseForString must remain a do-while that reads at least one byte before testing. Only its body gets braces, and `while` follows the closing brace. In scanLineInteger, the digit-accumulating `for` and the trailing `while (c >= 0)` that drains the line must keep their bodies exactly as they are. In Read, the three separate early returns stay separate and in order, so a zero-byte request still returns `count` before the range and null-buffer checks. In pelmora_atof, the overflow check mapping values above FLT_MAX to plus or minus INFINITY must keep its condition untouched.

Nothing outside the file has to change because of it. Declarations, signatures and constants stay the same, and callers see identical behaviour. If the project has a formatter or brace-checking lint rule, it probably needs a look to confirm that this file now passes it, and that no remaining file still carries bare bodies.

Since behaviour should be unchanged, the existing tests for this file's I/O are the main guard and should pass as they are. Their most useful coverage pins down the paths whose shape I am touching. Close should return kErrNotOpen on an unopened object and the finishWriting result after a write. Read should return `count` for zero bytes and kErrEnd for an out-of-range size. ScanInt should parse negative numbers, wrap past the 32-bit range, and give 0 when there are no digits, while treating "\r\n" as a single line end. ScanString should skip leading non-token bytes and truncate to `size - 1` characters with a terminating zero.